When writing delivery XML fails, the error box shows an internal "XML作成エラー[writer]" label, uses the program title, and shows the temporary working paths instead of the output folder the user chose. Failure messages should name the files as the user will find them and have a clear export-failure title. When the failing step has already reported its own error, no second, empty box should appear.

Today ShowWriterError takes a writer name and builds its text through WriterErrorText as "XML作成エラー[" + writer + "] (" + text + ")". It calls MsgBox with no title, so the box carries the program's title. Any path in the text is the internal delivery base folder, which is not necessarily the folder the user picked. The persister's catch block builds its own similar text, and the index-file failure box does the same thing separately.

I'll change ShowWriterError to take the DeliveryExportState and pass the text through its shownText. That rewrites the base-folder prefix to the output folder and leaves the text alone when the two match or either is unset. The box gets ExportRules::kExportFailedTitle. An empty text shows nothing, so a step that has already explained itself can pass an empty string. I'll drop WriterErrorText and update the header comment and every caller, including the persister's catch, to pass the state. A test should check that a base-folder path in the message comes out under the output folder, that the title is the export-failed one, and that an empty text raises no box.